Trimming trailing whitespace from a large text is slow because finding where the content ends reads the entire string from the beginning. On large pages this adds up. The cost should depend only on how much whitespace trails the text, with results unchanged, including for broken UTF-8.

Right now `contentEnd` decodes every code point from the front with `nextCodePoint`. It records the offset just past each non-whitespace character and returns the last one recorded. So the work is linear in the whole string even when nothing trails. Only the tail matters, so I will walk backwards. From `end`, I step back over continuation bytes (those matching 10xxxxxx), going at most three bytes and never below index 0, to find a likely lead byte. I decode from there and check two things: that the decode lands exactly on `end`, and that the code point is whitespace. If so, I move `end` to the start of that sequence and repeat. Otherwise I return `end`. If everything is whitespace I return 0.

Decoding backwards is only trustworthy for well-formed sequences. Whitespace is always a complete, valid sequence. So if a decode does not end exactly at `end`, the tail is not a whitespace character, and the scan stops there. Broken bytes therefore count as content, as they would when read forwards. I did consider a separate ASCII fast path, but this loop already costs almost nothing.

Tests should check a few cases against the old forward behaviour:
- empty input and all-whitespace input
- multibyte whitespace at the end
- a truncated multibyte sequence at the end
- stray continuation bytes before trailing spaces
- a non-whitespace multibyte character at the end.